The end-to-end FB2 tests have two gaps. They count only PNG and JPEG images when checking image streams, but GIF and BMP images should also become image streams, so the tests should expect those too. They also never check how words look in the output. Superscript, subscript, italic, strong and internal links should be checked word by word against the FB2, so that lost or stray styling gets caught.

The header declares Fb2Image with a kind comment of "PNG", "JPEG" or empty. ConvertibleImages is described as returning PNG or JPEG data with a positive size. Fb2Book holds bodyWords, but nothing records what each word looks like. The image probe is gaining GIF and BMP sizes, so the FB2 reader's idea of a convertible image has to widen with it. Otherwise the e2e stream count will disagree with the converter. The comments here need to say PNG, JPEG, GIF, BMP, and ConvertibleImages has to accept those kinds. Where it checks the kind still needs a look.

For the look check, I add a WordMark bit set and a per-word vector bodyWordMarks alongside bodyWords, so it stays index-aligned. The alternative would be a struct per word, but a parallel vector leaves existing users of bodyWords alone. The bits include sup, sub, emphasis, strong and link, where a link counts only if it points to an id the book holds. They also include context bits: in notes, a link target (the way back), and text-author or date lines. The test can then allow a link look to be added there, or styles to be dropped on author lines. The reader fills the marks per character while collecting text, so a word takes the union of its characters' bits. The test should compare each matched word's bits under those allowances and skip malformed books, where libxml2's repair changes the structure.